The space bonus in evaluation reads past the end of its 16-entry table when promotions put sixteen or more pieces in the enemy half. That is undefined behaviour and sanitizer builds flag it. Any such count should get the table's last bonus, and odd material should evaluate and search cleanly.

Right now evalPieces counts the pieces in the enemy half and indexes SSpaceWeight[space] directly. That table has 16 entries, so counts from 0 to 15 are fine. Normal material never goes past that, but promotions can: sixteen knights on the far ranks make space equal to 16 and the read runs off the end. I'll move the table into the header as SpaceWeight and put a small constexpr spaceWeight accessor next to it that clamps the index at 15. The values stay the same, and every count from 15 up gets 90. Clamping at the call site would also work, but an accessor keeps the bound next to the table and lets tests call it.

Tests should check spaceWeight for every count from 0 to 64 against the old table, with 90 for counts of 16 and above. They should also evaluate a sixteen-knight position and its colour mirror and expect equal scores. Other tables indexed by piece counts probably need a look too. A shallow search over several promotion-heavy positions, run under the sanitizers, should catch any of them that overrun.